The X11 tray icon tests and the X11 settings window tests each carry their own copy of the same scaffolding: a fixture that starts a QApplication on the xcb platform, opens X11Platform, builds a StripController, layouts and settings stores and an AppDelegate, plus helpers for waiting on Qt events, clicking with xdotool and locating the embedded tray icon. The copies have already drifted apart, for example in how carefully they find the icon on screen. I want one shared setup that both suites use, so fixes land in one place and the tests keep passing as they do now.

Right now the tray icon test file defines its own `eventually` loop with a 15-second `kLimit`, `xdotool` and `clickAt` wrappers, `visibleToolTip`, `iconCentre`, and a `TrayIconTest` fixture. That fixture skips without DISPLAY, points XDG_DATA_HOME at a TempFolder, turns off high-DPI scaling, forces QT_QPA_PLATFORM to xcb, strips `_NET_WORKAREA` off the root, builds the QApplication, QtMainQueue, X11Platform, StripController, LayoutsStore and SettingsStore, and marks `firstRunDone` so no welcome window steals focus from the menu. It also has `startTrayHost`, which runs trayer and waits for the tray selection, and `launch`, which builds the AppDelegate and expects it to be running. The settings window test file has nearly the same fixture and helpers under `SettingsWindowX11Test`.

The problem is plain duplication, and it has started to drift. The tray copy of `iconCentre` asks xwininfo for the icon's parent and refuses an answer while the window is still a child of the root or is not IsViewable. The settings copy just reads the absolute position, so it can return a point before the tray host has taken the icon in and mapped it. The settings fixture also leaves out the xcb override and the work-area cleanup, so an earlier test in the session can still affect it. Fixes made in one file have not reached the other.

I will move the fixture and its helpers into one shared support header, `x11/support/DelegateOnDisplay.h`, with a base fixture `DelegateOnDisplayTest`. Each suite then refers to it through a `using` alias, so `TrayIconTest` keeps its name and its tests don't change. I prefer this to making one test file include the other, or to letting the two test classes inherit from each other, because both suites are consumers and neither should own the setup. The shared version needs to carry the stricter `iconCentre` with the parent and IsViewable checks, the xcb override and the `_NET_WORKAREA` removal, since those are what made the tray tests dependable. `visibleItems` is only used by the tray tests, so it stays local.

There are a few edges to watch. The QApplication argv name differs today ("x11_tray" against "x11_settings_window"), and the shared fixture can use only one; I don't expect anything to depend on it, but it's worth checking. The tray fixture sets `firstRunDone`, and I need to check whether any settings window test expects the welcome window, because the shared setup will probably set it for both. TearDown order matters: terminate the delegate, then reset the controller, stop the tray process, close the main queue and drop the app last. The shared fixture must keep that order.

The settings window file also has to switch over. It drops its helpers and its fixture, includes the new header and aliases `SettingsWindowX11Test` the same way. Any includes used only by the removed helpers, such as sstream, chrono or optional, can be trimmed from both files if nothing else there needs them. The build has to compile the new support header into both test targets.

No behaviour changes, so the existing tests are the check: the tray test that embeds the icon, reads its title and pauses tiling from the menu, and the settings window tests, should all pass unchanged on a real display and should skip cleanly without DISPLAY. If the settings suite gets more stable because of the stricter `iconCentre`, that's a bonus and not something to assert.